Today every TCP host is handled the same way, and nothing in the host list can say whether its line speaks telnet. A host that sends no telnet command first needs telnet rules anyway. A raw relay, such as sz on a plain TCP line, must get no telnet bytes, and its 0xFF bytes must count as data. Each host entry should be able to force "telnet" or "raw" under a "Line" key, should keep automatic detection when the key is absent, and this should survive saving and reloading.

Right now LoadHostList reads TerminalType, Escapes, Encoding and UploadCommand for each HOST section, and SaveHostList writes them back. SaveHostList deletes Escapes and Encoding when they hold the default, so the file stays clean. A host entry has no field for the line kind, so the client can only rely on its automatic guess from the first IAC. I am adding a Line field to THostEntry. The host table reads it with ParseLineKind from the "Line" key, where an empty or missing value gives kAuto. It writes LineKindName only when the value is not kAuto, and otherwise it deletes the key. That follows the same pattern as Encoding: a list with no key reads as automatic, and switching back to automatic removes the key instead of writing "auto".

Other code has to follow. The --add-host path needs a --line option. The property dialog needs a Line chooser. The client needs a Line member, and the line ring needs SetLineKind. Tests should pin down several things. Choosing raw writes "raw" and reloads as kRaw. Choosing automatic again drops the key and reloads as kAuto. A host added with no --line stays kAuto. A raw sz host receives no IAC verb sequences and still delivers every byte.